Reading a large file spends too long and too much memory handing out the small pieces of element storage. Every piece given back and taken again goes through a lookup in a sorted map of kept sizes. Taking a piece also creates an empty entry when its size is not there yet. On top of that, the first slots of a block grow by doubling, so a common five-figure block (a symbol drawn in lines) holds eight slots. Small pieces should be reused cheaply, and small blocks should hold about as many slots as they use, without changing the pool's 16-byte alignment.

Today `ElmPool` keeps every returned piece below the large-mapping threshold in `kept_`, a `std::map<size_t, std::vector<void*>>`. Taking a piece does `kept_[bytes]`, which searches the tree and inserts an empty vector for a size never seen. Giving a piece back searches again and pushes onto a vector that may reallocate. All of this runs under `mu_`. The pieces are tiny and very many, since a block's first slots are taken and given back as the block grows, so this bookkeeping costs a lot for what it does.

My plan is to thread a free list through the pieces themselves for every size up to 64 KB. I keep one head pointer per 16-byte size class in a fixed array indexed by `bytes / 16 - 1`. Taking a piece pops the head, and giving one back writes the old head into the piece's first word. That needs no allocation and no search, and it works because every piece is at least 16 bytes and 16-byte aligned, so it can hold a pointer. I considered keeping the map and only avoiding the insert on lookup, but that still leaves a tree walk and a vector per size. I keep the map for the mid-sized pieces, from just over 64 KB up to a quarter of a region, which are rare. For those, the lookup becomes `find`, so taking a piece no longer creates entries. Pieces larger than a quarter of a region keep their own mapping and are unmapped when given back, as now. The 64 KB cutoff sits below that quarter-region limit.

One edge case matters. `Bytes(0)` currently rounds to 0, which would index the array at -1 and give a piece with no room for the link. I make a size of zero round to 16, the smallest class. The plain path under `kPlain` stays as it is.

With reuse this cheap, I can also change the first-slot growth in `DEMELMS::Slot`. It grows one slot at a time up to 8, then by four to 12 and 16. A five-figure block then ends at five slots instead of eight, and a ten-figure block still ends at twelve. Growing one at a time gives back more runs, but each returned run goes straight onto its list and probably serves the next block's matching step. The move of the existing elements into the new run stays the same. The comment above the pool needs a note on how small pieces are kept.

Tests should check that a freed small piece comes back on the next request of the same rounded size, and that sizes in different classes do not mix. They should show that a zero-size request gets a usable piece, and that every piece stays 16-byte aligned. They should also cover mid-sized pieces through the map and large ones through their own mapping. For blocks, a test should push one to 16 elements and compare the contents after each growth step. It should also confirm that five figures leave a capacity of five.